The sync edge-case tests carry more machinery than they need. They create the sparse file just over 2 GiB through raw POSIX calls and the headers those calls need. A one-off helper exists only to wait for a line in the service log. Two tests check the exit code and the result line by hand, while their neighbours use the shared expectation helper for the same checks. I want these tests to stay just as strict, but to read the same way as the rest of the suite, use Qt for file handling, and keep each check in one place.

Today the limits test makes `big.bin` by calling `::open` with `O_CREAT | O_WRONLY` and `::ftruncate` to 2147483649 bytes, then `::close`. That is the only reason the file includes `fcntl.h` and `unistd.h`. QFile can do the same job: open the file write-only and call `resize(2147483649LL)`. The file stays sparse and is never read, the size is unchanged, and it ties the test to Qt instead of a POSIX API. I fold the open and the resize into one QVERIFY, which matches how the file writes its other setup steps. After that both POSIX headers can go.

The `serviceSaid` helper has one caller, `syncHeldAtADownload`. It wraps a `QTest::qWaitFor` on the service output with a 20000 ms timeout. A helper that serves one line obscures more than it saves, so I inline the wait as a `held` flag inside `syncHeldAtADownload`. I keep the same text, "applyFault: stall on GET", and the same timeout. The doc comment on `syncHeldAtADownload` absorbs what the helper's comment said: the sync is held until the service logs the stall. It still returns nullptr when either the stall cannot be set or the log line never appears, and otherwise returns the process.

Two tests assert by hand what `expectAll` expresses elsewhere in the file. The cut-body download test checks `exitCode == 7` and `run.has("download", "big.bin", "Failed")`. The path-escape test does the same with `"-", "../evil.txt", "Settings Error"` under a QVERIFY2 that prints `run.describe()`. I switch both to `expectAll` with "exit 7" and "line download|big.bin|Failed", and with "exit 7" and "line -|../evil.txt|Settings Error". That is the same line format the limits test already uses, for example "line -|big.bin|Error". I should check that `expectAll` reports enough on failure to make up for dropping the explicit describe. It probably does, since the other tests rely on it.

For edge cases, the sparse file matters most. QFile::resize on a freshly created file extends it without writing data on the usual filesystems, so the test still never reads or allocates 2 GiB. The value 2147483649 must stay one byte over 2 GiB so that it crosses the limit. The inlined wait must keep its timeout, or slow machines could miss the stall line.

Nothing outside this file has to change for these edits. The expectations stay exactly as strict: the same exit code, the same result lines, and the same follow-up checks on the local tree and the remote objects. The tests should pass and fail on the same conditions as before, and only their reading gets simpler.